Selecting a subsystem property in the model view draws nothing. Torpedo tubes and arc weapons already show their markers in the scene, but subsystems, and plain position/orientation properties, give no visual cue of where they sit or how large they are. A selected subsystem should show a cross at its position, sized by its radius, in the same translucent white line style the other property displays use.

SubsystemProperty already holds a display node (m_kDisplay) and can produce the cross geometry through CrossVertices, which writes the axis lines at m_kPosition scaled by m_fRadius. Nothing connects the two, though: ShowInView for it never draws anything. I mean to override ShowInView the way the torpedo tube does it. I take the scene root from the camera (null when there is no camera) and let m_kDisplay.Show handle attaching or hiding. If it hands back no node I return early. Otherwise I fill CROSS_VERTICES points and the same number of white colours via FiringArcGeometry::WhiteColors and pass them to SKDisplayLines::Show with BLENDED_LINES. That path builds the line set on the first show and rewrites it in place after that, so a redraw allocates nothing.

The arrays live on the stack as std::array, which keeps the steady-state draw free of allocation. Size comes from m_fRadius and not from the scene bound, so I never dereference pkSceneRoot and a missing camera is harmless. I need the includes for SKDisplayLines, NiCamera, NiNode and <array>. A test should check three things: the first show creates one line child with CROSS_VERTICES vertices; a second show after a change to position or radius rewrites the vertices without adding a child; and hiding detaches the node.